While vorn masks a watched command, it holds its own terminal in raw mode, and its status reports there still need carriage returns to start each line at the left edge. Today whether to add them is guessed from the stream's current terminal modes on every escaped write, including output that is not a report. It should depend on whether stderr really is the terminal vorn keeps raw.

Today `Put` calls `TurnsLineFeedsIntoCRLF`, which runs `tcgetattr` on the stream and adds carriage returns whenever OPOST or ONLCR is off. That happens for every escaped write to a terminal, JSON and tree output included. It trusts whatever mode the terminal is in at that moment, so any terminal left raw by someone else also gets CRs. The real fact is narrower and known in advance: a masked output keeps vorn's terminal raw. So I remove the per-write probe and let `MaskedOutput` answer once whether a given fd is that terminal. `KeepsRaw` requires the parts to be in raw mode, the fd to be a tty, and both fstat calls to succeed with the fd's `st_rdev` equal to stdin's. If either fstat fails, it says no.

In `watchCommand` I compute this once for STDERR_FILENO and pass `ReportInRawMode` instead of `Report` to the hooks. `ReportInRawMode` escapes controls, adds CRs, then writes with `kExact`. When stderr goes to a file, a pipe or another tty, plain `Report` is used. Tests should pin down CRLF reports only in the raw case and unchanged LF output everywhere else, JSON included.